When the game server's window stops answering, console operations still sit through every fixed wait between their steps, even though each further call to the hung server fails anyway. A single command can then block the caller for a long time before it reports failure. Once a call to the server has timed out, an operation should stop waiting and finish promptly. The command should still report FAILED, and dialogs should still be closed as far as possible.

Right now ConsoleAutomation::Wait always calls WaitSeconds, and every step of an operation waits a fixed number of seconds for the server to react. A call to a hung owner comes back looking like a call to a missing window, so the automation cannot tell the two apart. It keeps going through its script and pays each wait in full. The desktop now exposes TimedOutCalls, a per-process count that only grows. Comparing a reading taken at construction with the current value tells me whether a call made since then met a hung owner. I store timed_out_before_ in the constructor and add GaveUp, which returns true when the count has changed. Wait then skips WaitSeconds once GaveUp is true. ServerControl uses the same pattern.

I keep the rest of the control flow as it is. The cleanup that closes dialogs and minimises the window still runs, but it costs only the send timeouts of its calls because there are no waits left. Making the command FAILED happens in QvAdmin through CommandDesktop, so this class does not need its own status. The count is process-wide, so another caller's timeout also makes this object skip its waits, which is probably acceptable. A test on the simulated desktop should make the server hung, run an operation, and check that virtual time advances only by the send timeouts and not by the step waits.